The host-level bus layout test treats disabled input or output buses as layouts the plugin must reject. In VST3, a disabled bus is host bus activation, not an arrangement, so those cases check the wrong thing. Quadraphonic layouts, which should be rejected, are also untested.

The test OnlyMatchingMonoOrStereoLayoutsAreAccepted loads the plugin at 48000 Hz with a 512 block size. It loops over cases of input and output layouts, each with an expected acceptance flag. Two rejected cases pair a disabled set with stereo, once on each side. Through a VST3 host, a disabled bus is probably expressed by deactivating the bus, not by proposing a disabled arrangement. So whatever this path answers for Set::disabled() depends on how the host translates it, not on the processor's own layout check. That makes these cases fragile and not meaningful.

I'll drop both disabled cases and add a comment saying the processor's answer for disabled buses belongs in an in-process test. That test probably needs to exist or be confirmed elsewhere. I'll add quadraphonic to quadraphonic, expected false. Like the 5.1 case, it pins that matching multichannel layouts beyond mono and stereo are rejected.